The companion's NC output for model surfaces has no checks for two cases. The first is a rotation (ROLL) surface machined on its own. It should be cut as a full turn round the axis at each point of the profile, with every point on the turned surface. The second is a plane contour whose step names a reference surface. Its path should be cut at that surface's height under the tool, for flat, two-base-line, SCALE, XZ and ROLL surfaces. A regression in either case would send the tool to wrong heights, so both behaviours need pinning down against the real rs274 output.

This test file already drives the real pipeline. It draws curves with AddLineCurve, defines a surface with NewSurface, adds a model step or a machining definition, and reads back the feed moves from rs274 through FeedMoves. It skips when rs274 is not installed. The existing cases, such as the roof whose pitches the companion cuts, cover other surface kinds. Nothing checks how a ROLL surface is traversed, or whether a plane contour follows the surface its step names. I want both as executable expectations. I don't want to rely on reading the output by hand.

For the rotation surface I pick a profile whose answer I can write down. It runs from (10, 0) to (20, 10), as distance from the axis and height, turned about (50, 50), which gives the cone Z = r − 10. Any feed move whose radius lies between 10 and 20, give or take kOnSurface, must sit at that Z. To see the traverse itself, I keep only moves that stay at one height and one radius, because those are the arcs of a turn. I group their end angles by height, in micrometres, and convert angles to hundredths of a degree with std::numbers::pi. I fold them mod 36000 so that 360 and 0 count as one angle. The profile is about 14.142 long, so with points 2 apart I expect lines at 0, 2, … 14 plus its end. That is nine heights, from 0 to 10000 µm. Each height should have 120 distinct angles, one every 3 degrees. Filtering by height and radius keeps the approach and retract moves out of the count.

For the contour I use one table of cases rather than five near-identical tests. Each case holds the surface kind, its analytic height as a function pointer, and the top height passed to FeedMoves. Between cases I call TearDown and SetUp, so each surface starts from a clean fixture. The rectangle (10, 10) to (50, 30), cut with a tool of 10, puts the path over X 5 to 55 and Y 5 to 35. I keep every surface wide enough to cover that area. I also exclude the interior band from X 15 to 45 and Y 15 to 25, so that moves well inside the rectangle don't count as path points. The step gets kSurfaceKey and zone values of 0 and 20.

The expected heights are the heart of it. The XY surface is flat at −3. The BL surface runs from the base line at Z 0 to a second line at Y 40 and Z −10, which gives Z = −Y / 4; zSurface2 is set to 0xFFFF. The XZ case in mode 2 sweeps the roof curve, so I reuse RoofZ. The ROLL case turns the falling profile about (30, 20), giving Z = −r / 2. SCALE is the subtle one. It uses mode 3, centre (30, −20) in slot 30, a flat section at turn 0, and a falling section at the turn to the ray through (30, 0). A small ScaleTurn helper computes that turn so the definition and the expectation share it. For each point I project back along the ray from the centre to the base line at Y 0. I take the turn of that base point as a share of ScaleTurn, clamped at 1. I scale the falling section's drop by that share over the distance out, which is the hypot of the offset from the base point.

The edge cases come down to filtering the right moves and not demanding things the output doesn't promise. I only require that every kept move lies on the surface, and that more than four such moves exist. That way a path that never reaches the region can't pass by having nothing to check. Failure messages include the line and NcText, so a wrong height can be traced in the program.

Other suites are probably adjusted alongside this, for example the model builder's YZ guide orientation and the stepper's SCALE blending. That code needs its own look. Here I only add the standard include for the pi constant, the ScaleTurn helper and the two tests.